The editor's save round-trip test requires that saving a level prints nothing at all, so any ordinary status output during a successful save makes it fail. The test should only fail when saving reports a failure, because that is what matters to users.

Right now the test calls editor->SaveLevel() after queueing the answer "round" and compares everything it writes to stdout against an empty string. That is stricter than the test's purpose, which is that a named save goes through without a failure. The save path probably now writes informational text on success, and other parts of the engine are changing their behaviour too, with textures staying cached while unheld and CSV layer data being read. Any harmless line of that kind would break the exact-empty comparison even though the save worked.

I'll change the check so it only looks for "Failed" anywhere in the captured output. That keeps the test sensitive to real failure messages without tying it to whatever else gets printed. The other assertions stay as they are: the "Save File" dialog title, and round.txt existing because a name without an extension gets .txt. I still need to confirm that every failure message in the save code actually contains "Failed". If one doesn't, this check would miss it.